The out-of-memory test for the compiler carries its own machinery for making allocations fail: a countdown, a flag for whether later allocations also fail, and link-time wrappers around malloc, calloc and realloc, all defined inside this one test file. Other tests probably want the same failure injection for other parts of the system, and they cannot reuse it while it lives here. Keeping one copy also avoids diverging behaviour between tests. The test should keep exactly its current behaviour, with the injection moved into something several test files can share.

Right now the file defines failCountdown, failAfterwards and failed in an anonymous namespace, with allocationFails() deciding each call. Once the armed failure has happened, every later call returns failAfterwards. Otherwise it counts down and fails when the countdown reaches zero. The extern "C" __wrap_malloc, __wrap_calloc and __wrap_realloc set errno to ENOMEM and return nullptr on failure, and otherwise forward to the __real_ functions. compileWith sets the three variables by hand before compilerLoadText, then zeroes the countdown, reads failed into injected, and clears failed. None of this is specific to the compiler, so it belongs in a shared helper that other test files can include.

I'll move the state and the wrappers behind a small interface: failingAllocArm(countdown, afterwards) resets failed, stores afterwards and sets the countdown. failingAllocDisarm() zeroes the countdown, clears failed and returns whether the failure happened. compileWith then becomes arm, compile, disarm. The order matters. Disarm has to run right after compilerLoadText, before out.take() and codeOf(c) allocate, just as the current code clears failCountdown immediately. The wrapper definitions must exist in exactly one translation unit per test binary, so the header should probably only declare them, with a source file holding the definitions. The link-time wrapping set up in the tests' CMake setup (for malloc, calloc and realloc) must still apply to this test, and to any new one that links the helper. That build setup still needs a look, to check the new file is compiled and linked into the right targets.

The existing test cases already pin down the behaviour: every countdown yields either YRL_ERR_MEMORY with c->outOfMemory set, or the same program as the full compile, and the injected flag is reported correctly. They should pass unchanged.